The download command fetches exactly one search result per run. It needs `--row N` and one of the four fixed qualities `flac`, `sq`, `hq` or `lq`. Taking several songs means searching again for each one, and if a row lacks the chosen quality there is no way to ask for whatever is best. I want to pass a list of rows such as `--rows 1,3-5` or `all`, ask for `--quality best`, and let a few downloads run at once with `--jobs N`. The run should end with a count of successes, failures and skips. The level of parallelism should have a sensible default that `qrvl.ini` can override.

Right now `RunDownloadCommand` insists on `--row`, parses it with `ParseNumber` from 1, and turns `--quality` into a column by looking it up in `kQualityNames` and adding the index to `kFirstQualityColumn`. After the search it checks the row against `window.RowCount()`, selects that row and calls `StartDownload` with one progress bar. Nothing here can take more than one row, pick a column from what the row offers, or run work in parallel. Those are exactly the three things asked for.

Argument checking has to split into two stages. Anything wrong with the text itself should be a usage error before any network work. That covers `--row` and `--rows` together, neither given, a malformed list like `2-1` or `a`, and `--jobs 7`. So I parse the row list once up front against `std::numeric_limits<int>::max()`, just for syntax. After the search I parse it again against the real row count. A row past the end, like `1,999`, then becomes a plain failure with a `qoravel:` message rather than a usage error. That matches how the single-row path already treats a too-large `--row`. The list parser goes in its own unit, probably something like `ParseRowList`, so the grammar (commas, ranges, `all`) can be tested apart from the command.

For quality, I replace the local name table with a shared helper that also accepts `best`, `QualityColumnOf`, returning an optional column. `best` cannot be settled until the row's cells are known, so the single-row path asks a chooser which column to use, given a function that reads `window.GetCellText` for that row. If the chooser finds nothing, I fall back to `kLqColumn` rather than fail, since that column is presumably always present. I still need to confirm that assumption in the music code.

The number of jobs comes from `--jobs` when given, bounded to 1 through `kMostJobs` (6). Otherwise it comes from key `concurrent` in section `a` of the settings file. That value is read with `ReadSetting`, converted with `GbkToUtf8`, and parsed the same way. An out-of-range or missing setting quietly falls back to `kDefaultJobs` (3) instead of failing, because a bad ini line should not break a command that never mentioned jobs.

The batch work itself belongs in a separate runner, `RunBatchDownload`, which takes the rows, the quality and the job count and returns the exit status. The `--to` folder must be made before it starts, as the single path does. Several things outside this function have to change to support it. `Arguments` needs `rows` and `jobs` fields, and the option table needs their flags. The download queue needs a timed `WaitFor`, so the runner can poll the stop signal while downloads run. Queue updates also need to carry the song name and whether a partial file was kept, so each outcome line and the final summary can say something useful.

The tests should pin down a real batch. `--rows 1-3,2 --quality best --jobs 2` into a temp folder should exit 0, end with "成功 3，失败 0，跳过 0", print three "已保存：" lines under that folder, and leave exactly three files. That shows the repeated row is counted once, which the list parser probably handles by removing duplicates. A table of bad inputs should give status 2 for the usage errors and 1 for the row beyond the results.